A `foreach` over a block! whose words are a block of several words, such as `foreach [k v] data [...]`, does not get the fast frameless rounds. Only a single word over a block! or a text does, so multi-word loops always take the slower general path. Those loops should run frameless too, over a block!, for a small number of words. Their results must match the native's own step. That includes a last round past the tail setting the leftover words to none, and a break, return or stop partway through a conditional in the body.

Today the compiled loop node only takes the frameless `foreach` path when `args[0]` is a word. It gets one value slot from `slot_set_in_place` and passes it to `run_foreach_unframed` as a single `Cell* slot`. Any block of words falls through to the framed native. I want `run_foreach_unframed` to take an array of slots and a word count. The caller fills the array from the words, one word or a block of at most a few (`max_foreach_words` is 4). If any word has no in-place slot, the count comes back as 0. Several words are only allowed over a block!, because the native's step only takes them that way.

Inside the inner template, I add a `Many` parameter next to `Text`, so the choice between one item and several per round is made once for all rounds. The single-word case keeps its slot passed on its own, so it can stay in a register. A round that starts before the tail but runs past it must set the words beyond the tail to none, as the native does. For that I need the length up front.

While I am here, I also want to shrink `LoopBody`. It currently holds a whole `Stop` by value, including a `Cell cond`, only so that `resume_rest` can read it once. I would rather keep a `const Stop*` to the caller's stop and have `resumes()` check for null as well as `k`. That stop lives in the machine-stack frame of the loop's step until the conditional's frame takes the condition. The collector scans that stack for nodes, so a series held by `cond` stays alive. This only holds if nothing on the path from the stop to that frame allocates, and I will document that. `resume_rest` copies the stop and clears the pointer before continuing.

The logic that takes on a statement in its block and then runs the statements after it (saving `current_block`, checking `tail_now`, `run_statements` or `interpret_rest`) moves into a shared `resume_statement` helper, so other resumptions can reuse it. The call site in the while case now has to pass `&done` to `resume`.

Tests should cover:
- two and three words over a block! whose length is not a multiple of the word count, checking the none-filled tail;
- that a block of words over a text still takes the general path;
- more than four words;
- a word without a slot;
- a break or stop inside a conditional's chosen block in a multi-word loop, checking that resumption and the loop's value are correct;
- a run under collection pressure while a stop's condition holds a series.